A thread's claim of its per-thread state can still end the process when memory runs short. The memory set aside for the claim goes back to the heap before the claim starts, so another thread can take it in between. A failure to make the thread's identity record also goes unnoticed. The claim should keep its room until it is finished, and it should fail cleanly (to be retried later) rather than carry on. Tests also need a non-waiting way to tell whether a started thread has already ended.

Today `claimThreadState` asks `detail::roomForClaim` whether a large block can be had, frees it again, and then goes ahead. It reads `errno` into a volatile to force the C library's thread record, and asks `std::this_thread::get_id()` with its result only parked in a volatile. The thread-start paths work the same way: the new thread gives back the reserve (`std::free(reserve)` or `start.room.giveBack()`) just before it claims. In both cases the room is there at the check and may be gone at the allocation. That window is what lets the process die.

I want the room held across the whole claim. A local `detail::ClaimRoom` is taken, and the claim body moves into `detail::claimThreadStateWith(room)`, which opens the room, makes the C library record and does the rest. Only at the end, or on failure, does it call `giveBack`. Started threads pass in the room their starter took. On Windows that means `threadMain` keeps `Start` alive until the claim is done, and `startTask` no longer gives the room back itself. How `open` makes the held memory usable probably depends on the platform ClaimRoom, and that still needs a look.

The identity check becomes a real test. If `get_id()` returns the default id, the record could not be made, so I give the room back and return false, and the thread claims again at its next call. The header wording changes with this. A failed `take` in the local room must not leak a half-taken piece, and I still need to check ClaimRoom's cleanup. A test should exhaust memory, start threads, and pin down that each one either claims or fails without the process ending, using `Thread::ended` to see threads the system killed before they ran.